The shell lacks its start-up and login path. There is no way to read the program's connection settings, list the sets of books on the server, log a user in against the stored password hash, open the chosen books, reload the lookup caches behind the progress window, or check a user's right to a function. The login dialog and the rest of the shell need all of these before they can work.

This header is the shell's public unit. Today it declares the global state and small helpers like SetRptLabel, and nothing for start-up. The new login dialog calls DatabaseList, and the implementation file builds on ConnectionSettings and on the shared connection. Both need these routines declared here. So I am adding ReadSettings, ServerSettings, ConnectMaster, DatabaseList, CheckLogin, ConnectBooks, LoadCache and HasRight. Each gets a short comment describing its contract. ServerSettings returns a ConnectionSettings, so the header needs db/connection.h.

I am putting them here and not in a separate header because the rest of the shell already includes this unit for its globals. The comments have to stay true to the implementation. ReadSettings reads the "connection" section of velta.ini. CheckLogin compares against the stored hash and fills empId. DatabaseList's comment mentions names beginning with "velta", which probably depends on how listBooks filters and still needs a check. A test should pin down settings parsing for both drivers, the port split in ServerSettings, a successful and a failed login with empId filled, and HasRight accepting "Y" or "y".